The fake camera can only deliver generated frames, fixed junk, silence or errors, so neither the tests nor the fuzzer can make a read return bytes of their own choosing, such as a hand-built header or a truncated frame. Scripts need a way to return given bytes. Generating frame content is also slow for the megabytes that full runs and the fuzzer produce.

Today fill_frame writes the header and then runs one xorshift step for every payload byte, keeping only the low byte each time. That is three shifts and three xors per byte, across every frame of a long run. I will keep the same seed and the same xorshift, but advance once per four bytes and spread the 32-bit state over them little-endian. The inner loop checks i + k < length, so a payload whose length is not a multiple of four still ends exactly where it should. A length shorter than the header is unchanged, because the loop starts at sizeof(header). Frame content changes, so any expected bytes stored rather than rebuilt through fill_frame probably need a look.

For chosen bytes, Junk's fixed 0xA0 + i pattern cannot be steered, so I will add a separate step in Camera::in. It writes `length` bytes: the step's data, then raw_fill(i) past its end. raw_fill is never all zeros, so a stale tail stays visible. parse_stream needs to learn to read this step and its bytes. Tests should check that a short read keeps the given data followed by raw_fill, that data longer than `length` is cut off, and that fill_frame stays deterministic for odd lengths.